Replay of a recorded event stream is wired together loosely today. The paper's player plugs itself into the event recorder by writing a public pointer, and the recorder keeps separate pointers to the stroke being replayed that anyone, tests included, can overwrite. The individual players also have no explicit per-step context. I want the recorder to get the replayed stroke, renderers and tone manager from the attached players, and each played packet to carry the state it changes. The window and the render run should step the replay through the paper player. When a start fails, a reason should be available.

Right now the CPaperEventPlayer constructor stores `this` into the manager's public `players` field. The destructor clears that field only if it still points at this player. Every play entry point, from playPacket down to the stroke calls like playStrokeDraw, playStrokeEnd and restoreFigureSettings, takes no per-step context argument. So whatever a packet changes in the recorder's state has to be written from inside the player objects. The recorder also holds its own pointer to the replayed stroke. The paper's test sets `eventMngr->playStroke` by hand to check that getActiveStroke follows the player. Two sources of truth for the same object is the real problem: the stroke lives in the stroke players, but the recorder answers for it.

The fix I am going with has the recorder own the link through attachPlayers and detachPlayers. detachPlayers keeps the current guard, so a player that is no longer attached cannot clear another one. attachPlayers also makes sure the play gradient group exists. If that fails for lack of memory, startPlaying tries again and reports a failure, so attaching itself stays infallible. On the recorder side, the stroke, pen render, pen render 5 and tone manager getters forward to the players and return nullptr when none are attached. In this file, the paper player answers them from its stroke players' stroke, penRender, penRender5 and toneMngr.

For the per-step context I am threading an SEvPlayCursor reference through every play call instead of letting players reach into the manager. The cursor collects states set and states cleared. The manager folds them into evEnbStat through takePlayedStates: it excludes the cleared ones, ORs in the set ones, and empties both. startPlaying resets the cursor, so a previous run leaves nothing behind. I considered keeping the public pointer and adding getters beside it, but that leaves the field writable and the duplication in place.

In playPacket the dispatch itself does not change. Group 0 still routes the colour range code to fillSelect_, the ruler and filter state codes to rulerFilter_, the document state codes to doc_ and the rest to strokes_. The groups from 1 through 38 keep their targets, and the default case still fails the packet. Each call just passes `cur` along. The comment says the colour range waits for the alpha block that follows it. That pending step probably needs the cursor, since it spans two packets, but I still need to check inside fillSelect_. playStrokeVersion and resetStrokeManagers take no cursor; they change nothing that is reported.

Beyond this file, the IEventPlayers interface and every player group's signatures change. The header of CPaperEventPlayer gains the overrides and the stepping passthroughs: playEventSingle, playStrokeToEnd, the wait and pause switches, the last header, the played count and the last update. That lets the window and the render run step the replay through the paper player instead of reaching into the manager. startPlaying records a reason through StartFail on each refusal, and any caller that reads `players` directly has to move to the new calls.

For tests, the existing getActiveStroke case should attach a small players stub that returns a given stroke, and check that the paper reports it while the stub lives. The stub's destructor detaches it, so the attachment ends at scope exit. The stub's createPlayObjects returns false, so a start with it attached should fail, with "no memory for the players' objects" as the reason. Beyond that, it is worth pinning that a second player's destructor does not detach the first, and that states gathered in the cursor reach evEnbStat only after they are taken.